When a project is set to inches, the shop figures page still labels every length "мм" and every area "мм²". The parenthesised square-metre total is always converted as if the area were in mm², and the accuracy section and its warnings quote the fixed millimetre limit. An inch job therefore prints a page that reads as if it were metric, with a wrong m² figure and a misleading tolerance. Every length, area, allowance and accuracy line should name the project's own unit. The m² total should be correct in both unit systems, and the quoted limit should be the one that applies to the chosen unit.

The PageWriter builds the figures page line by line from TShopFigures and an optional TShopQuote. Every unit is written straight into the translated strings: the plate thickness, the "Длины истинные, в мм" note, each quadrant's area, the seam and end allowances, the sheet blanks, the per-piece quote lines and the accuracy lines. In totals the m² figure is NetArea times 1e-6L. The accuracy block prints kAccuracyLimit, and the two pattern warnings hardcode "мм" as well. TCuttingParams already carries Units, and there is already a unit-dependent limit elsewhere (accuracyLimit(Units)), so the page is the part that has not caught up.

I will compute the unit words once at the top of body() from f.Cutting.Units and keep them in two members, U for lengths and U2 for areas. Every sub-writer then reads the same pair for its unit words, though totals() still looks up the units for the m² factor. The words come from small helpers next to unitsKey, so the CLI and the accuracy module can use the same translated "мм"/"дюйм" strings. I could instead pass the units into each method or branch inside each say() call, but that would spread the units check across a dozen places. Each message gets an extra placeholder rather than being split into two variants. In several strings the new placeholder number comes after the existing ones (%6, %7, or %4 placed before %3 in the text). That keeps the existing argument order and only appends the unit words at the end.

The numbers themselves still go through mm(), which formats a value with the separator. The rest of the pipeline probably already holds figures in the project's unit, so only the labels are wrong. That assumption needs a look before I trust the m² conversion. The conversion becomes 0.0254² for inches and stays 1e-6 for millimetres. The mass line stays in kg and the angle stays in degrees. For the accuracy limit I will print p.Limit, the limit carried on TPatternAccuracy, and not the constant. The preciseAccuracyWarning and tableAccuracyWarning functions will take the separator and a unit word. When the caller passes an empty word they fall back to "мм", so callers that pass no unit still print "мм". The CLI's patternWarning will pass the project's unit. accuracyWarning in the other module gets the same treatment, and so do the cutting-parameter refusal messages.

Every touched message text is a new translation key. The existing catalogs will no longer match, so the translation files need regenerating and the English and other entries need updating with the new placeholders. Any test that compares page text against exact strings also has to be refreshed, even though the millimetre output should come out the same.

Edge cases include a project with no allowances, where only the short sheet line is used; it too needs U and U2. Another is an empty sheet list, which prints no unit at all. The third is the quote section, where the lambdas capture this and so read U and U2 after body() has set them. Those members must be set before plate() runs, which is why the assignment goes at the very start of body().

Tests should render the page for an inch project and check that no "мм" is left in the length, area and accuracy lines. They should also check that the m² total equals the inch² area times 0.00064516, and that "Допустимо" shows the inch limit, not the millimetre one. Rendering a millimetre project should give the same text as before, and the CLI warning in inch mode should say "дюйм".